Exporting a large page to PNG in bands can give a picture that does not match the page painted whole. Lazy pages measure boxes only when the screen shows them and keep the stored size until then. A picture should measure every box first, so its size is the measured page's and parallel painting threads have nothing left to measure.

A page painter set lazy (via SetLazyFrom) only measures boxes as they become visible, and until then it uses the size stored in the file. When PagePng paints in bands, possibly on several threads, a box that was never shown keeps its stored size. So the image extent is probably computed from unmeasured sizes, and threads may measure boxes during painting, which can race or produce different output. A table at the far edge with a long name and a long column name makes this obvious, because its measured size differs from the stored 20 by 20. That can change both the picture's size and its pixels.

The fix I want is for picture export to measure every box before it computes the size or starts any band. After that the lazy painter behaves like a freshly measured one, and the threads only read. I don't want each thread measuring on demand, because that moves shared mutation into parallel code. The test builds a lazy painter with two tables, one near the origin and one at the edge. It exports a PNG at zoom 100 in 16-row bands on 2 threads, then compares that to PaintPageToBitmap from a fresh painter. It asserts that the sizes match and the pixels are identical.